The leak tests carry their own copy of the thousand-cycle check because it also watches menu hook users, while the shared skintest helper checks only GDI objects, thread windows and cached images. Both copies should become one shared helper that can also watch an extra count, so the checks cannot drift apart.

The shared skintest::ExpectAThousandCyclesLeaveNothing runs the cycle once so first-use objects exist. It then calls CWnd::DeleteTempMap and records the GDI object count, the thread window count and CRenderManager's cached image count. It runs the cycle a thousand times, pumping every fiftieth round, and compares the three counts. The leak test file has its own copy of this helper that also compares skin::MenuWindowHookUsers. It has that copy only because the menu hook count is a skin detail the shared helper cannot know about.

I am adding an optional std::function<int()> that defaults to nullptr. It is read alongside the other baselines and compared at the end only when it is given. This keeps the shared helper free of skin menu knowledge. An extra integer count is probably all this caller needs. Callers that pass nothing keep the present behaviour. The local copy goes, and the three leak tests pass skin::MenuWindowHookUsers to the shared helper. The existing final check that hook users are zero stays as it is.